When a document lock can't be taken because the system refuses to let the lock be written, `lock hold` reports only the status and message. Tests and users can't tell which system error caused it. The tool should also print that error, as category name and code.

Right now `lock` in the tool calls `doc_lock::acquire` on the path and prints two things. First it prints `status_text` of the result status. Then it prints the optional message on its own line. It returns 1 when the status isn't Ok, and otherwise holds the lock until stdin closes. The `LockResult` probably already carries an `error` (a std::error_code, judging by `category()` and `value()`), but the tool drops it. So two failures with the same status, say an access denial versus an I/O fault, look identical from outside.

I'll print a third line when `result.error` is set, with the category name, a space, and the numeric value, like "generic 13" or "system 5". Printing the raw `message()` would vary by platform and locale, while name plus value is stable enough to assert on. The line only appears when there's an error, so Ok and ordinary contended results keep their current output. One catch is that a result with an error but no message would put the error on line two. I should check whether `acquire` always sets a message alongside an error. The header comment needs updating to describe the third line. Tests should force an unwritable lock and check that all three lines appear, and check that a success prints no error line.